When a declaration value ends in a CSS escape, the reader's output should keep the escape but not any blank after it. Values like "1px \9" (the old IE hack) and "\31 " should come out as "1px \9" and "\31", and a semicolon straight after an escape should still end the declaration. Otherwise later declarations could be mis-split and output could carry stray blanks.

The declaration splitter already respects strings and parentheses. The existing cases show that blanks around names and values are trimmed. The weak spot is a backslash near the end of a value. A hex escape such as \31 may take one following blank as its terminator. If the code treats that blank as part of the escape, trimming probably leaves it in place, so the value prints as "\31 " rather than "\31". The same logic should not swallow a semicolon after a short escape like \9. I still need to look at how the reader handles a backslash before I decide where the fix goes. The likely choice is to let value trimming drop a trailing blank even when it follows an escape. Making the splitter decode escapes would alter the values, and the output should keep the escape text unchanged.

The test should cover both forms in one rule: a one-digit escape followed directly by ";", a multi-digit escape followed by a blank and then ";", and a plain declaration after them. The expected output is "b=1px \9; c=\31; d=e". That shows the escape survives verbatim, the blank is gone, and splitting carries on correctly after the escapes.